A download task that is running only takes up new URL settings when the download controller is told about them directly. Settings written from somewhere else never reach it. The historic-map window is one such place: choosing a Google satellite version there stores the version, but the running task keeps asking for the old version. Any write of a URL setting, whoever makes it, should reach the workers from their next tile. The two settings the task's rectangles were built with are the exception and stay as they were at the start.

Today the running-task test sets TiandituIndex and DownloadNoLabel and then calls h.controller->UrlSettingsChanged(). It is that call that makes the workers pick up the new values. The workers probably keep a snapshot of the URL settings and refresh it only when the controller pushes a new one. So a write that skips the controller, such as IPLocationController::ChooseVersion in the historic-map window, lands in the settings store and the task never sees it.

One fix is to give the historic-map window a handle on the download controller so it can call UrlSettingsChanged after storing the version. That ties two unrelated windows together, and every future writer would have to remember the call. I would rather have the write itself be what counts. Either the settings object announces the change, or the workers read the URL settings fresh for each tile while still keeping the two grid-defining values from the task's start. Writes come from the UI thread and reads happen on worker threads, so the read needs proper synchronisation, not a bare shared copy. I still need to check who else calls UrlSettingsChanged and whether it can go or simply becomes harmless.

The edge cases are timing and the grid. A tile whose request is already out was built with the old settings and should stay that way; only the next tile changes. TiandituIndex switching to the provincial service, and the no-label setting, must not re-cut the rectangles. The existing test already checks that the task keeps its grid while the URLs change.

For the existing test I drop the explicit controller call, so it now shows that the write alone is enough. The new test runs a Google satellite task with MaxThread at 1, so requests come one at a time in order. The tile server holds the first answer. The IP location controller is built on the same page, messages and settings, and calls ChooseVersion("140") while that first answer is held; then the hold is released and the task runs to its end. The summary question is answered false so nothing is stitched. The test expects more than two targets in total. The first target carries lyrs=s@152& and every target after it carries lyrs=s@140&. That pins both halves: the request already in hand is unchanged, and everything after the write uses the new version.